The editor's key help lines up the key-name column for short names like F2 and F7. The point and polyline editors are about to add longer keys such as Return. The help should widen the column to the longest bound key name so every row stays aligned and readable.

For the F-key rows the help already reads "  F2   point editor", which is the key name padded to a column before the help text. Keys that several tools will share, like Return, have longer names. A column sized only for names like F2 would probably push the help of the longer row out of line. I want the column width to follow the widest name currently bound, so every row gets the same padding and the widest one still keeps a single space before its help. I prefer that to simply raising the fixed width, because names like "Delete" or a Ctrl+Z label would keep outgrowing any constant.

I am extending the existing table test rather than writing a new one, because it already has F2 and F7 bound. It binds Return with a short help, "end". The test then expects Return first, since rows follow key order and Return's code sorts before the F-keys. It also expects the F2 and F7 rows padded to Return's width and the Return row separated by one space. Afterwards it unbinds Return, so the rest of the test still sees only F2 and F7.